Item category numbers (ranged, throwing, hand weapon, shield, potion and so on) are defined again as private constants in several source files, sometimes under different names. They should have one shared definition, so the files cannot drift apart and a category means the same thing everywhere.

In this file, `useAmmunition` keeps its own `kRangedCategory = 1` and `kThrowingCategory = 2` in the anonymous namespace. It uses them to skip carried, unequipped records that are not ranged or throwing weapons before it checks the ammunition counter. The combat system and the effect view each keep copies of the same values under other names, the data loader keeps other category values under other names, and one rules header already exports a partial set. Nothing ties these copies together.

I am moving the full set next to `ItemDef`, as `kRangedWeaponCategory`, `kThrowingWeaponCategory` and the rest, because `category` lives there and every user already includes it. I delete the local copies and the partial header set, so each name resolves to exactly one definition and I avoid redefinition clashes. The values stay the same, so behaviour should not change. The test is simply that the build succeeds and the existing equip and ammunition tests still pass.